The double sampling plan design stops after a fixed, hidden amount of work. The user sees no progress and cannot stop it. When the levels are close, it can give up before it reaches the cheapest plan. I want a design that runs to the end unless the user cancels it. It should report how far it has got. If it is cancelled, it should return the best plan found so far, or the single plan, and make no claim of optimality. It must also be fast enough to finish. Separately, a plan should qualify under a maximum AQL only if its Pa there is strictly below PaAQL.

Today the search keeps a running work counter. LevelCounts adds three per point probability it extends, and WorkOfCumulative charges a cost for every cumulative it asks the model for. The search stops once the counter passes the limit carried in DoubleDesignRequirements. A limit of 0 gives the single plan (7510, 170) and no claim of optimality. A limit of 30000000 gives whatever was best at that point. The test's own comment records the cost of this: for defects per unit the limited search settled on a plan of ASN 185.51359786784923 and missed the cheaper one. The limit is an arbitrary number unrelated to the machine or the user. The honest replacement is a progress callback in the requirements. It receives a fraction in [0, 1] and returns whether to go on. The dialog can then show progress and turn Cancel into a false return.

Dropping the limit means the search has to finish on close levels by itself, so it needs real pruning and not a budget. I plan a DoublePlanCostBound built from the model and the requirements, and only where Usable() says it applies. It works over a range of first samples set by vdStartFirstSamples. Bound(prices, low, high) is a lower bound on the cost of any plan whose second sample ends within those units past the largest first sample. Exceeds tests a candidate cost against the bound, and vdMarkDearerFirstAccepts rules out first accept numbers. FittedPrices tunes the requirement prices to the range so the bound is tight. The alternative of tightening only the existing necessary conditions would not cut enough. With the work counter gone, LevelCounts can also build its cumulatives by summing the point probabilities it already keeps. It can skip counts below FirstNonNegligibleCount instead of calling the model's cumulative each time.

Separately, the maximum AQL condition should be strict: Pa at the maximum AQL must be below PaAQL, not merely at or below it. The brute-force reference in the test has to change from <= to < so that it agrees with the design.

The test file needs several things. ExhaustiveDesign gains optional first and last sample sizes, so it can give the cheapest plan whose n1 lies in a given range. When last is set, the range runs to last inclusive; otherwise it stops below the single plan's n. The work-limit test becomes a test of stopping through progress. With zero reports the design returns false and the single plan. After 2000 reports it returns a plan that meets both levels and costs less than 7510. In both cases the callback must have been called exactly reports + 1 times, so the search stops at the first false. Every fraction must lie between 0 and 1.

For the strict comparison, I design with a maximum AQL of 0.0202. I then bisect for the level where that plan's Pa equals PaAQL exactly, stepping down through neighbouring doubles until equality holds. Next I make that level the maximum AQL. The new design must differ from the first, fall strictly below PaAQL there, and match the exhaustive result.

For the bound I check three settings: defectives, defectives with a maximum AQL of 0.021, and defects per unit. Each runs on a single first sample of 120 and on the range 80 to 95. The bound must never exceed the exhaustive cheapest cost under fitted prices, default prices or large prices. That holds over the exact second-sample extent, over pieces on either side of it, and over everything. Exceeds must stay false at that cost. With fitted prices the bound must come within 95% of the cost, less the width of the range. On a single first sample, the cheapest plan's a1 must not be marked dearer. The dialog's cancel behaviour and messages should have their own test.